Code that reads the list of logical drive roots (NUL-separated entries, ended by an empty entry) has no bounded way to fetch the Nth root. Callers need the Nth root as a short string, or an empty string when N is out of range or the list is malformed.

Right now this file only converts disk geometry into a free-byte count with FreeBytesFromGeometry. Nothing here picks one entry out of a drive-strings buffer, so each caller would walk it by hand. A plain strlen-and-advance loop trusts the list to end with a double NUL. I want every read capped at a fixed buffer length of 257, so a truncated or unterminated list cannot make the walk run off the end. I'll take a 1-based index, because callers think of "drive 1, drive 2". I'll return a std::string rather than a pointer into the buffer, so the result does not depend on the buffer staying alive.

The edge cases are a null list or n below 1, which give an empty string. If the list ends (an empty entry) before reaching entry n, the result is also empty. The same goes for a skip that reaches the buffer limit. The copied root is capped at three characters, which covers a form like "C:\" and trims anything longer. Tests should cover the first and a later entry, n past the last entry, n of 0, a null pointer, an entry cut at the 257-byte bound, and an entry longer than three characters. The declaration probably also needs adding to the header, and existing callers that walk the list themselves still need a look.